The clock only treats a step as a capture standstill once the capture's extrapolation has run out. Two steps at the same moment that see the same capture position therefore keep producing fresh output intervals. That is right for a host block split in two, or for the pieces of one long block. It is wrong for an output catching up after a stall: its separate callbacks can then outrun the microphone by far more than a nominal period. Such catch-up callbacks should give the zero interval. The pieces of one long callback should still advance, and a capture whose callbacks have stopped should stand still in every case.

Today `Clock::advance` returns the zero interval only when `pos == lastPos && exhausted`. While the capture's extrapolation still runs, any number of steps at one moment with an unchanged capture position each render a new stretch of output time. With frame counting, a host that stalls and then fires several callbacks back to back gets intervals that run ahead of what the microphone could have delivered. Nothing limits how far the output gets past the last moment the capture position moved.

I will remember when the position last moved: the steady time in `movedAt` and the output frames counted before that step in `movedFrames`. On a step with an unchanged position, I compare two quantities. The first is the output frames that came after the move and before this block, `outputFrames - framesNow - movedFrames`. The second is the elapsed time since `movedAt`, expressed in frames at `outputRate`. If the frames exceed the time by at least `nominalFrames`, the step stands still. The existing case of an exhausted extrapolation still stands still. Without counting frames there is no output-frame measure, so an unchanged position always stands still there.

Some steps render a further piece of the same callback at the same moment. For those, running ahead by this measure is expected. The caller has to say so through a new `continues` argument, which defaults to false and so leaves existing calls unchanged; I will document it in the header. I factor the block's own frame count into `framesNow` so it can be removed again before the check. The old test becomes a loop. A 256+256 split must advance, and a following 512 block must stand still unless it is marked `continues`. After the capture's callbacks stop, even a continuation must stand still.